The window tests that open every window in English and check nothing moves each build their own setup by hand: a temporary program folder with the shipped language files and the message, dialog, desktop and printer services in test mode. The copies have drifted apart; the English-language test never puts the desktop service into test mode. Every window test should get the same setup, and new window tests should get it without copying it.

Today VentanasEnIngles and VentanasQuietas each hold a QTemporaryDir, copy Spanish.lng and English.lng into it from DATOS, point FijarCarpetaPrograma at it and switch the services to test mode in SetUp, then undo all of that in TearDown. They differ only because VentanasQuietas also handles ServicioEscritorio. I want one shared object in the test helpers header, next to the opener lists. Each fixture owns it as a member. A common base fixture doesn't fit, since one fixture is a plain Test and the other is TestWithParam. The constructor sets everything up, including desktop test mode and an initial clear, and the destructor undoes it.

A constructor can't use ASSERT_TRUE, so it records success in a flag. The folder check and the copies are chained, so after the first failure the rest are skipped, and each SetUp asserts on Listo(). The folder member is destroyed after the destructor body runs, so the program folder is reset before its directory goes away. Each test file then drops the includes it no longer needs, and the header takes QTemporaryDir. Both suites should still pass unchanged, and the English test now also runs with the desktop service in test mode.